The test that checks status reports asked for before "$H" sets up its race with an answer delay of 40 ms. Whether a report is still in flight when "$H" arrives depends on timing, so the test may not exercise the case it names. It should make the stale "Alarm" report reach the port after "$H" every time, confirm that it did, and, when it fails, print the states it saw instead of a bare count.

Right now reportsFromBeforeHomingDoNotCount calls setAnswerDelayMs(40) and hopes a poll sent before home() is answered only after the "$H" line lands. That is timing, not a guarantee. If the report comes back early, or no poll is pending when "$H" is sent, the test still passes without ever checking that a pre-homing "Alarm" report is ignored. When it does fail, the message gives only states.size(), which says nothing about which states showed up. I want the emulator to take the next status report, meaning the state at the moment it was asked for, hold it, and write it out only once a given line has arrived. holdNextReportUntilLine("$H") does that, and isHoldingReport() lets the test wait until a report is actually being held before it calls home().

After homing finishes and the status reads 1, the test checks that the held report has been released, so it did cross the wire after "$H". It also still checks that the first state seen is 4, the last is 1, that 2 never appears, and that the machine counts as referenced. The failure message now lists the states seen, comma-separated. The holding and release logic lives in the emulator, which also needs to clear the held report on a reset.